When many pairs run in parallel, every finished pair wakes every thread waiting on the scheduler: the deliverer and all idle workers. Most of those wakeups are wasted, because the deliverer only cares about the next pair it hands out, or about progress counts if a progress line is shown. Finishing a pair should wake only threads that actually have a reason to look, so that large batch and folder runs without a progress display don't churn.

Today each worker, after marking its pair kDone and updating running_ and done_, calls changed_.notify_all() unconditionally. The deliverer waits on the same condition variable for delivered pairs in order. So it wakes on every completion even when the finished pair is not the one it is blocked on and no progress callback needs the new count. Workers that find nothing startable also sleep on changed_ with a 50 ms timeout. I want to notify only when someone can use it: the finished index equals the pair the deliverer awaits next, progress is being counted, an idle worker is waiting, or stop_ is set. To know this, I track idleWorkers_ around the wait_for, store awaited_ at the top of each delivery loop iteration, and set countsProgress_ from whether callbacks.progress is set.

A split into separate condition variables is an option, but these flags keep the single mutex and the single wait. All reads happen under the lock. The final notify_all after a worker's loop stays. For this to help, the batch and folder commands should only install progress when showProgress is on and quiet is off. A test should check that out-of-order completion still delivers every pair in index order, and that a stop still wakes everyone.